When someone types a host option such as --json or -h after PROGRAM-FILE, dunar silently passes it to the program. The program then prints its own usage text, and nothing tells the user why. dunar should say on standard error that host options belong before PROGRAM-FILE. This shows the user the right order.

Today readHostCommand treats the first argument that does not begin with "-" as PROGRAM-FILE. It folds single-dash arguments seen before it into programArgs, then appends everything after it. Once that vector is built, nothing records where the leading arguments end. So later code cannot tell "-h" typed before G.EXE from "-h" typed after it. I'll add a leadingArgs count to HostCommand, set from programArgs.size() just before the trailing arguments are appended. I'll also expose isHostOption, so the hint code checks the same set: -h, --help, --version, --json, --charset and anything starting with the charset option prefix.

The hint should fire only for arguments at index leadingArgs or later. Leading single-dash switches must still act as if they followed the program file, with no extra output. The program's behaviour and standard output stay as they are. The hint only goes before the reference's standard error. Tests should pin the exact text for --json and -h after G.EXE and show that leading options produce nothing extra.